Choosing the Huffman table width for a frame does the same work several times. The encoder writes every code into a separate body stream, then copies that stream into the frame word by word. The cost model separately finds where each code ends and shifts the stream to the frame's alignment. This is repeated effort on the encoder's hot path. The codes should be encoded once, already in the frame's bit alignment and with their code ends marked. The model and the frame writer should both use that one result, and the frame bytes must stay exactly the same.

Right now writeFrame resets b.bodyWriter and writes every code from sym1 and sym2 into it. It records bodyBits and calls chooseTableWidth with the body words, startBit, both symbol arrays and a scratch buffer, b.symPositions. Inside, the model works out code ends and re-aligns the stream to startBit on its own; the kernel test's reference path uses codeEndsScalar and alignStream for this. After that, the frame copies the body in 32-bit pieces plus a shifted remainder. So the codes are walked three times, which costs time.

My plan is a single packCodes pass over both symbol runs. It starts at bit `first`, meaning startBit % 32, and fills two buffers. The words buffer holds the codes MSB-first, exactly as the frame holds them, with zeros before `first`. The ends buffer marks the last bit of each code, LSB-first. Both buffers end with two zero words. packedWords(n, first) sizes them from 15 bits per code. chooseTableWidth then only needs code, words, ends, first, end and seen. The frame gets a BitWriter::appendAligned, which takes words that already sit at the writer's pending bit offset. I considered leaving the body writer in place and only adding a faster ends kernel. That still walks the codes more than once and still has the unaligned copy loop, so one packing pass serves both users better.

Several edge cases matter. `first` can be anything from 0 to 31. n1 can be 0 or the full count, so one of the two runs can be empty. The pack loop takes two codes at a time, so up to 31 + 2 × 15 bits can be pending in a 64-bit accumulator. Also, the tail words past the stream must read zero, because the model may read past the stream. EncoderBuffers needs codeWords and codeEnds sized by packedWords, and it probably no longer needs bodyWriter or symPositions. The kernel test's CodedStream should get its aligned words and ends from packCodes, and the codeEnds kernel tests go away.

This test should use a random `first` and a random n1 split. A reference BitWriter writes `first` zero bits and then the codes, and the test builds the ends bitmap by hand. The checks are these: packCodes returns body.bitCount(); the written words equal the reference words; the two words past the stream are zero; and the ends match, with 0xDEADBEEF prefill to catch untouched words. Then appendAligned after `first` pending bits, followed by a 7-bit write, must give the same words as writing the codes directly. Finally the width must still lie between maxLength and 15.